Word counting is slower than it needs to be on long inputs. The current fast path on little-endian machines only goes eight bytes at a time, and it falls back to decoding one character at a time whenever it meets non-ASCII text. Counting should be quicker on large inputs, including text with non-ASCII letters and Unicode spaces, on machines with SSE2. The result must stay exactly the same as the character-by-character count for every input. That includes spaces that cross any internal chunk boundary, and malformed bytes.

Today `count_words` goes straight to `count_words_by_character` on big-endian targets. Otherwise it loops over the text. Where eight bytes remain, it loads a 64-bit word and uses `ascii_space_mask` to handle that word in bulk when it can. If not, it decodes one scalar with `decode_scalar`, tests `is_white_space`, counts a word on each space-to-non-space transition, and advances by the scalar's length. Any non-ASCII byte sends the loop into that per-scalar step, which is the slow part for long, mixed text.

I want a wider pass in front of that loop when `__SSE2__` is defined. It handles sixteen bytes per round and builds one space flag per byte. ASCII spaces are 0x20 or 0x09 through 0x0D. I catch the range with a subtract-and-unsigned-min compare, since SSE2 has no unsigned less-than.

The key observation is about non-ASCII characters. Each of their bytes can simply be treated as a letter byte, because a run of non-space bytes adds at most one word however it is split into characters. The only exception is a non-ASCII space, and as far as I know those all begin with 0xC2, 0xE1, 0xE2 or 0xE3. I flag just those lead bytes with the same compare trick and run `decode_scalar` only at those positions. If the decoded value is white space, I mark all of its `length` bytes as spaces. A lead byte is never a continuation byte, so each of these positions really starts a character.

I still need to check that `is_white_space` matches that set of lead bytes. If it ever accepts a character with a different lead byte, this pass would miscount.

Because decoding reads past the sixteen-byte window, a space near the end can set mask bits at 16 or above. I carry those bits into the next round's space mask. After the last full round, the leftover tail still goes through the existing loop, and I skip it forward by the popcount of any remaining carried bits so those continuation bytes are not decoded as separate characters. `after_space` takes bit 15 of each round, and bit 15 is always set when a space spills over, so the state flows on correctly. The shift `(1u << length) - 1) << i` fits in 32 bits, with `i` at most 15 and length at most 4.

I prefer this over widening `ascii_space_mask` or simply decoding more cleverly. Those would still drop to per-scalar work on every non-ASCII byte, while this touches the decoder only at the few possible space leads. I also move the per-character step into a small helper, `count_character`, so the tail loop stays readable. Its behaviour does not change.

Tests should compare `count_words` against `count_words_by_character` on inputs of 16 bytes and more. They should cover each multi-byte space placed so that it straddles a 16-byte boundary, and a straddling space in the last full block followed by a short tail. They also need non-space characters that start with 0xC2 or 0xE2, letters that cross boundaries, inputs that are all spaces or have no spaces, and malformed lead bytes. Lengths just under and just over multiples of 16 are worth including as well.